On a system without regional settings (C or POSIX locale), dates appear as "11 Dec 2026" instead of a digit short date. Reading a measurement date from a caption should use the same regional date form the program writes. Otherwise captions written under the interface language's format may not parse back.

Messdatum_aus builds its candidate patterns from a default-constructed QLocale: the short date format plus " hh:mm" or " hh:mm:ss". After those it tries fixed forms such as ISO and "dd.MM.yyyy hh:mm". Under C or POSIX, QLocale() gives a month-name short date. Format is being changed so that dates there follow the interface language (G().cfg.Sprache, English US when the code names no locale). Once that happens, the regional patterns here no longer match what the program writes. The simplest consistent fix is to take the locale from Regionalformat(), the same source Format uses. Then writing and reading agree, and no second C-locale fallback lives in this file. That needs the core/Format.h include.

The fixed patterns stay as they are. The mailing window's date pickers and Serienzeit_lesen make the same switch. A test should set QLocale::c() with Sprache "DE " and "EN ". It should check that a caption carrying Format(t, "Short Date") plus hh:mm comes back as t. Under de_DE, behaviour should be unchanged.